The progress percentage for extracted members leans on a hand-written 64-bit shift-and-subtract division, `divideU64`. It exists only so the 32-bit stub avoids the compiler's division routines. It has two code paths, one of them just for sizes that only hostile headers claim. I want `progressPercent` to stay free of 64-bit division in that stub but to be much simpler. It must be exact for members below 16 MiB and within one point of the true value for larger ones, and never above 100.

Today `progressPercent` computes `divideU64(done * 100, total)` when `done` is at most `UINT64_MAX / 100`. Otherwise it divides `done` by `total / 100`. It clamps anything over 100. `divideU64` loops over all 64 bits per call. That is a lot of machinery and a separate test for one percentage that runs once per 64 KiB of output. The only thing it buys is avoiding the compiler's 64-bit division routines.

A percentage does not need 64-bit precision. I return 100 up front when `done >= total`, which replaces the old clamp. Then I shift `total` and `done` right together until `total` fits in 24 bits. After that `done` is at most `total`, so `done * 100` is below 100 · 2^24 and fits in 32 bits. A single `uint32_t` division then does the work, and the stub needs no 64-bit division routine. Below 16 MiB nothing is shifted, so the result is exact. Above it, `total` ends at 2^23 or more, so it never becomes zero. Truncating both values costs at most one point.

`divideU64` and its test go away. Its declaration probably lives in the header and needs removing there too, and I still need to check for other callers. The old huge-size test is replaced by one covering totals from 2^24 up to near 2^64, with magnitudes varied by random shifts. For `done` it draws random values and also values just below `total`, the spot where rounding against 100 matters. Each result is checked against an exact 128-bit computation: at most 100 and within one. Smaller sizes stay with the existing parameterized cases.